On machines with no GPU render node under /dev/dri, such as VMs, containers and headless boxes, WebKit still paints through GL. GL then falls back to the software rasteriser, which is slower than painting on the CPU. The first dialog of a window takes up to 1.4 s there, against about 0.2 s when painting on the CPU. The shell should paint on the CPU by itself when there is no GPU render node. A user who has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING, to any value, must have that choice respected.

Today the session setup only removes the inspector variables before WebKit objects exist. Nothing looks at the graphics hardware, so WebKit's Skia path always tries GL. Without a render node, GL means a software rasteriser, and painting through it costs more than painting directly on the CPU. WebKit already has the switch WEBKIT_SKIA_ENABLE_CPU_RENDERING. It is read from the environment, so it has to be set in App::prepare before make_context creates anything. That is the same point where remove_inspector_variables runs. Unlike that call, this one has to run whether or not the app is automated.

I split the work in two. A small probe takes a folder path, opens it with opendir, and reports whether any entry's name starts with "renderD". A missing or unreadable folder counts as no render node. A second function returns early if the variable is set at all, even to "0", and otherwise sets it to "1" when /dev/dri has no render node. Passing the folder into the probe lets a test build a fake dri directory instead of depending on the host. The probe checks only the name prefix, not the device type, which is enough for how the kernel names these nodes. Entries like card0 or by-path must not count as render nodes, because card nodes alone do not give a render node.

The tests should use a temporary directory and pin down four cases: empty is false, card0 is false, by-path is false, and adding renderD128 makes it true. A removed folder should also give false. A second test sets the variable to "0", calls the setter, and checks it is untouched. With the variable unset, it checks that the variable is set exactly when the real /dev/dri has no render node, then cleans up.